When the single-file editor copies an ID3v2 genre into the ID3v1 tag, the genre often comes out wrong or is lost. ID3v2 genres may be written as "(17)", "17", "(17)Rock", or with different letter case or stray spaces, while ID3v1 can only hold a name from the fixed genre list. Copying should map such texts to the right list entry. When a genre has no entry, ID3v1's genre should stay empty, and the user should be told why.

Today nothing turns an arbitrary genre text into one of the names in GenreNames, so a copy from ID3v2 to ID3v1 cannot tell "rock" or "(17)" apart from a genre the list lacks. I am adding a helper next to the other tag-text helpers such as CutToLegacyBytes. It returns an optional string_view into GenreNames, and nothing when there is no match. The editor page can then leave the ID3v1 genre blank and show the kGenreNotInList note. First I trim spaces and tabs. Then I try a whole-name match that ignores letter case, using SameTextAscii. Otherwise I read a number, either bare or inside leading brackets, with anything after the closing bracket ignored, so "(13)Chinese Pop" gives Pop.

The edge cases matter. A text made only of blanks gives nothing. A bracket that never closes gives nothing. The number must be one to three digits with nothing else in it, so "17 Rock" fails. An index at or past GenreNames.size() is rejected. A name inside a longer text, such as "Pop music", must not match. The tests should pin these cases down, plus the first and last entries ("0" gives Blues, "(80)" gives Unknown) and "(81)" giving nothing.